Repeated propagations with one integrator should not carry per-run cached data, such as Earth rotation, Sun/Moon positions, density or third-body results, from one call into the next, because stale values could leak into results. The expensive gravity-harmonics workspace should still be reused across calls to avoid reallocation. After a failed propagation, no leftover per-run state should remain on the integrator.

Each call to get_state_at_epoch builds up per-run state: the rotation and Sun/Moon caches, the single-value slots for density, inclination, tides, Sun, Moon and drag inputs, the third-body slot, and the harmonics workspace. I want this to be a context object the integrator owns between calls. At the end of each call the caches are cleared, the slots emptied and the third-body slot reset to Empty. The harmonics workspace stays, since it is costly to allocate and holds no result that depends on the epoch. Clearing the whole context instead would be simpler, but it would throw that allocation away every time. Keeping all the caches would be cheaper still, but they are keyed to one run's epochs and inputs and could serve stale values. Callers, and tests, need to look at and hand back this context, so I take it out with a move that leaves the integrator without one, and allow it to be stored back.

The edge case that matters is failure. If a propagation errors part way through, its context may hold partial data, so I drop it rather than keep it. The test runs a good call, takes the context, checks that the caches are empty, the slots are empty, the third-body state is Empty and a workspace exists. It then stores a context back, runs a call from an MJD 50000 UTC epoch that should fail, and checks that no context remains.